Several windows each keep a private copy of the same small factories: one for a push button with a style, object name and auto-default turned off, and one for a plain-text styled label. The copies can drift apart. One shared helper for each is wanted, so every window builds these widgets the same way and the details live in one place.

In this file the anonymous namespace holds `preview_button`, which makes a `QPushButton`, applies `set_button_style`, sets the object name from a Latin-1 C string and turns off auto-default. The close and confirm buttons of the deletion preview come from it. The restore window's `window_button` and the main app's `button` do exactly the same, and the plain-text label helper is likewise duplicated. I am putting `named_button` and `plain_label` beside `set_button_style` in the shared style code, where `<QPushButton>` and `<QLabel>` get included. The local copies go away and the call sites switch over. I keep the signature the same (parent, text, style, name) so each call is a rename and nothing else.

The behaviour has to stay exactly as it is. Keeping auto-default off matters most, because otherwise Enter in the preview could trigger a button. The object names "close_preview_button" and "confirm_review_button" must also be unchanged, since lookups probably use them. A test should find both buttons by name and check their text and that `autoDefault()` is false. The style header also needs declarations for the two helpers, and I still need to check that this file includes it.